The code is moving from the flat `flashgate` namespace, with its blanket `protocol` using-directive, to nested `updater::core`, `updater::link` and `common::wire` namespaces. This benchmark file still relies on the old broad using-directives and must build against the new layout, importing only the names it actually uses.

Today this benchmark pulls everything in through `using namespace flashgate;` and `using namespace protocol;`. That only works while the updater and the status codes sit in those namespaces. Now that the updater lives in `updater::core` and the status types in `updater::link`, those directives will no longer find `FirmwareUpdater`, `UpdateQueue`, `UpdateStatus` and the rest. I prefer narrow using-declarations for the names the benchmark touches: `FirmwareUpdater`, `OpenedImage`, `PumpUpdateEvent`, `UpdateQueue` and `UpdateView` from core, `UpdateStatus` and `UpdateStatusCode` from link. A `using enum` on `UpdateStatusCode` keeps bare `US_*` names working, as in the CLI. The alternative is prefixing every use with `core::` or `link::`, the way the tests do. That would touch many more lines in a benchmark with no namespace of its own.

`kBlockBytes` now comes from `common::wire`. So I include "common/wire/bootloader_wire.h" directly rather than relying on a transitive include. The main check is that the benchmark compiles and runs unchanged. I still need to check whether anything else it uses came from the old namespaces.